Our dialogs open wherever the system happens to place them, often in the top-left corner of the screen, far from the window that opened them. They should open centred over their owner window. If the owner is hidden or minimised, or there is none, they should open centred on the screen's work area. Even when centred, a dialog's caption must stay on screen so the user can still move it. A dialog that sets its own position during initialisation should keep that position.

Right now `CDialog::Dispatch` handles WM_INITDIALOG by returning the result of `OnInitDialog()` and nothing else. Nothing in the base class ever positions the window, so each dialog ends up wherever its template and the system put it. I want the base class to centre every dialog by default and leave the derived classes alone.

I could add DS_CENTER to each template, or have every `OnInitDialog` centre its own window. Both spread the same concern across many places, and it is easy to miss one. I'll add a public `CenterWindow()` to CDialog, declared in the header so a subclass can also call it later, for example after resizing. Dispatch then calls it automatically. To respect a dialog that places itself, I take the window rect before and after `OnInitDialog()` and centre only if the top-left corner did not move. A dialog that only resizes during init is still centred, which seems right. The focus result from `OnInitDialog` still becomes TRUE or FALSE as before.

For the reference area, I use the owner's window rect when `GW_OWNER` gives a window that is visible and not iconic. Centring over a minimised or hidden owner would put the dialog somewhere meaningless. Otherwise I take the work area of the monitor holding the dialog, falling back to the primary monitor. After computing the centre, I clamp against the work area of the monitor nearest the reference rect. The order max(left, min(x, right − width)) matters: when the dialog is larger than the work area, the left and top bounds win, so the caption stays reachable. This also handles an owner near a screen edge or straddling monitors. If `GetMonitorInfoA` fails, I skip the clamp rather than use garbage. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes only the position. The file needs `<algorithm>` for std::min and std::max.

Modal boxes such as the About box opened from the main dialog should now appear centred over it. That main-dialog code probably deserves a look at the same time. A test should pin down several cases: a dialog with a visible owner ends up centred over it; a minimised owner leads to centring on the work area; an owner against a screen edge gives a dialog clamped inside the work area with its top-left visible; and a dialog whose `OnInitDialog` moves itself keeps that position.